When the encoder splits a converted output into several files (for example with --split), authoring a disc only knows the single planned output path. The parts go missing, so the disc lacks that input, or has it wrong. Each split input should go on the disc whole, as one DVD title made of its parts in order. The "remove streams" cleanup should delete every part.

Today ConvertedStreams returns one path per input: the shared output name, or each input table entry's outputPath. WrittenStreams keeps the paths that exist as regular files. When the output is split, the files on disk are numbered parts such as long_01.mpg and long_02.mpg, not the planned name. The existence check therefore fails, and the input is dropped. I want ConvertedStreams and WrittenStreams to return StreamParts, a list of part files per input, found through OutputParts. I keep the grouping and do not flatten everything into one list, because a DVD title has to hold all of one input's parts, while VCD/SVCD plays each part as a track of its own. WrittenStreams keeps only the parts that exist and skips inputs that have none.

Other callers have to change as well. The AppCore forwarder needs the new return type, and the CLI's removeStreams loop needs AllParts. The progress count should count parts, not inputs. The header also needs to include DiscAuthoring.h for the type. A test should split one output in three, write a second whole, and check that the order is <pgc>, three vobs, a jump to title 2, then a second <pgc>. It should expect two pgcs, four vobs, and "4 streams" in the status.